Each timing benchmark (the keystroke count check and the inbox and phonebook window checks) carries its own copy of the code that converts durations to milliseconds and prints the median and slowest time against a budget. The copies have drifted in column widths and hard-code their budgets. They should share one way of reporting, with the budget stated per call.

In this keystroke benchmark, report takes the timings by value, sorts them, takes the element at size/2 as the median, and prints it with the slowest. The share of the 5 ms budget is computed by multiplying by 20. The duration is converted inline with std::chrono::duration<double, std::milli>. The two window benchmarks do the same work with their own ms helper. They use different label widths (28 and 34 instead of 32) and %8.3f instead of %7.3f. Their percentage is simply the millisecond value, which only works because their budget is 100 ms. Each budget lives in both the format string and the arithmetic, so the copies have already diverged.

I'll move the conversion and the report into a shared header. The report takes the budget in milliseconds as an argument and computes the share from it, instead of each program passing in a format string or scale factor. Here I call it with 5. The window benchmarks pass 100 and drop their own helpers. The column widths will no longer differ between programs, so the output shifts slightly. The helper still indexes the middle element, so every caller must hand it a non-empty vector. A check should confirm that the printed median and slowest, and their percentages, match the old figures for both a 5 ms and a 100 ms budget.